When a user presses Cancel during work that cannot be stopped once it has started, such as a calculation, load or save on a worker thread, the progress window closes. The work then goes on unseen. The window should stay open and tell the user that the work will run to its end.

Today CProgressWindow::OnCancel sets cancelled_, hides the window and, when it is modal, destroys it and re-enables the main window. That is correct when the owner can stop at the next check. RunWithProgress, though, hands the engine to a worker thread that cannot be interrupted. If the window vanishes in that case, the main window comes back while the engine is still busy. I will add an optional notice string to the window, empty by default so existing callers keep the current close-on-cancel behaviour. When the notice is set and the window has been created, OnCancel still marks the window cancelled, so the owner learns the user asked. It then disables the Cancel button and puts the notice in the message label instead of closing. The owner ends the window with DestroyWindow later.

RunWithProgress needs to take the notice and pass it to the window. A test should click Cancel, press Escape and pump messages. It should then check that IsCancelled is true, the window still exists and is visible, the button is disabled, the label shows the notice, the main window stays disabled, and DestroyWindow re-enables the main window.